The panel's message and confirmation dialogs decide what their buttons do by looking up hard-coded reason numbers, and the confirmation dialog also carries a stray configuration index just for one case. Every new dialog use means editing that central switch, and the dialog code has to know about configuration changes, restoring defaults and overwriting saved files. I want whoever opens a dialog to say what OK, Yes and No do at that point, with behaviour unchanged for the existing cases (changing configuration, restoring defaults, overwriting a saved name, a save name that is too long).

Right now `UiShowMessage` and `UiAskConfirm` store a reason in `U().messageReason` / `U().confirmReason`, and `UiAskConfirm` also stores `U().confirmIndex`. The button callbacks then switch on those numbers. OK reopens the save dialog only when the reason is 119. Yes loads entry `confirmIndex` for 105, restores defaults for 106, and overwrites with the field's name for 114. No resets the application pulldown for 105 and reopens the save dialog with `shaping.config.appName` for 114. So the reason number does two jobs. It picks the text, and it also picks the behaviour. The behaviour belongs to the callers in the configuration-change, restore-defaults and save-file code.

I'll have the show and ask functions take `std::function<void()>` answers: `ok` for the message dialog, and `yes` and `no` for the confirmation. They go into file-scope `onOk`, `onYes` and `onNo`, and the Xt callbacks just run them. The reason numbers stay, because they still choose the text from `U().strings`. `confirmIndex` goes away, since the 105 caller captures `i` in its lambda. Empty defaults keep plain messages such as 116 as short as before. Each show or ask assigns all of its slots, so opening a dialog without an answer clears any answer left over from the previous one. A Yes can never fire a stale action.

One trap: an answer can open a dialog again and so reassign the very `std::function` that is running. That would destroy the callable in the middle of its call. So I run a copy, and test it for emptiness first. The 114 Yes path calls `UiKt_SaveFile` with overwrite set, and that may well show a message. Other answers probably do similar things, so the copy is cheap insurance.

Knock-on changes. The save-file code needs the save field's text, so the field reader comes out of the anonymous namespace under a header-declared name, and the header gains `<functional>` and `<string>`. The 114 caller passes both lambdas. The 106 caller passes `UiKtRestoreDefs`, and the 105 caller passes its lambda plus `UiKtResetAppPulldown`. The `showMessage` hook slot was filled with `UiShowMessage` directly. With the extra defaulted parameter that no longer matches, so it becomes a small lambda taking only the text number. In the struct, `confirmIndex` goes and the comment changes. I still need to check whether anything else reads `messageReason`, `confirmReason` or `confirmIndex`.

Tests should pin down the old behaviour case by case. A too-long name followed by OK reopens the save dialog with the field as it was. A blank name followed by OK does nothing. Answering 105 Yes loads the chosen entry, and No resets the pulldown. Answering 106 Yes restores defaults, and No does nothing. Answering 114 Yes saves the field's name with overwrite, and No reopens the save dialog with the current app name. A plain message shown after one that had an action must do nothing on OK.